The main window shows traffic per interface, but nothing says which programs are using the network. Users want an "Applications" tab beside History that shows traffic per application. It should follow the same ticks as the interface counting, and it should be switchable by a setting. Where the system cannot report sockets per process, the window should say so once instead of failing quietly.

Today TForm1::createControllers builds the run, sleep and settings controllers, and createPages adds the History tab as the last page before setting the page control as the central widget. The accounting core gives no outside code a way to count alongside a tick. To count per application, I need the core's per-tick sums of physical and loopback bytes, delivered after they are recorded. The core now offers setTickHook for exactly this, so I install a hook on m_run that forwards the traffic, the time and m_run->core() to a new ApplicationsController. That is better than polling from a timer of its own, which could drift from the core's ticks.

The ApplicationTraffic object comes from the environment's applicationTraffic factory when one is supplied. Without one, a default-constructed instance is used, which probably means the system's sockets. Tests can then supply a harness with no sockets, so the kernel's TCP table is not walked every tick. I create the controller before SettingsKeeper, and its page sits after History. A test should check that the tab exists under "TabSheetApplications" and that the hook runs on each tick.